The test sources do not follow one layout. In some files gtest comes first among the includes, while in others it sits elsewhere. Project headers such as ResultValue.h, SharedState.h, CSendEmailDlg.h and TaskNames.h appear out of alphabetical order. Several assertions and loops run past the line width that the rest of the code keeps to. The test files should be brought to the same include grouping and ordering and the same line wrapping as the rest of the codebase, so that a formatter run produces no churn. Test behaviour must not change.

In this test file the include block opens with gtest, followed by a blank line, the Qt headers and the standard headers. After those comes a project block that starts with ResultValue.h. Further down, CSendEmailDlg.h sits after OpenUrl.h and SharedState.h sits after TaskTime.h. Two assertions also run too long. One is the EXPECT_EQ on boxes.Texts() that repeats "Are you sure you want to delete the selected email message?". The other is the three-message vector in the test that checks EditEmailMessage. The sibling test files have the same drift. They contain long EXPECT_EQ lines on Texts(), a long range-for list, one-line lambdas and member functions that exceed the width, and a switch whose case labels are indented differently.

I want the layout to be mechanical rather than hand-tuned. The grouping that fits the files is this: Qt and standard system headers first, then gtest in a block of its own, then quoted project headers sorted alphabetically. I apply that grouping the same way in every file so that an automated format pass leaves them alone. Reordering by hand in only this file would leave the siblings inconsistent. I keep gtest in a separate group rather than sorting it in among the Qt headers. Putting it with the third-party test framework, ahead of the project headers, reads clearly.

The only real risk is include order. A project header might depend on something that an earlier include pulled in by accident. Moving ResultValue.h and SharedState.h later, or CSendEmailDlg.h earlier, could expose a missing include. If it does, the fix belongs in that header, not in putting the old order back. The rewrapped string literals and vectors must keep their exact contents, including the embedded "\n\n" and the repeat count of 2 in the vector constructor.

No test checks the formatting itself. What matters is that every test still compiles and passes unchanged. I also want to confirm that the formatter reports these files as clean afterwards, so the layout stays stable.